Printed documents such as delivery slips and bills need the weekday of a date written in Japanese ("日 曜" through "土 曜"). The print conventions can format heading dates and postal codes but cannot give a weekday for a month-day in the business year. A date the calendar lacks, such as 29 February in a common year, should come out blank rather than wrong.

The print conventions already turn a month-day value plus business year and first month into heading dates through helpers like headingDate. Nothing there yields the weekday, and the new print windows need it. monthDay packs the month as hundreds and the day as the remainder, and monthday::calendarYear probably maps it to the right calendar year when the business year starts mid-year. I can build a std::chrono::year_month_day from those parts, check ok(), and take weekday{sys_days{d}}.c_encoding(), which runs Sunday through Saturday as 0 to 6. That lines up with a seven-entry name table from "日 曜" to "土 曜", so I don't need a hand-written Zeller formula.

Invalid dates return an empty string. The header comment should say this: a day the calendar does not have, mainly 29 February of a common year. The same check also covers other bad input, such as month 13 or day 0. I need to include <chrono>. Tests should check a known date's weekday, a month-day that falls in the next calendar year when firstMonth is after January, 29 February in both leap and common years, and a zero month-day.